The rows in the rules dialog no longer look like the designed form. Each row is laid out from the measured widths of its texts, so the buttons, the weight box and the two "allow flexibility" check boxes land in different places depending on font and style. The dialog also widens itself when it opens. I want every row back in its designed arrangement at its designed width, 40 px tall with the flexibility boxes and 30 px without. When the dialog is made wider, the controls on the right should keep their distance from the right edge and the weight box should take up the extra space.

Today each TfmRule row is built from layouts. The three small buttons (降低, 提升, 重置) get a fixed width computed from their caption's advance, the style's button margin, four frame widths and an average character. The scaling edit gets a minimum width from the text of a sample weight and stretches. A second horizontal layout pushes the two flexibility check boxes to the right. The row's only size constraint is the kDesignWidth minimum, so its height comes from the layouts. On top of that, TfmRules resizes itself to its size hint plus a scroll-bar extent. The result follows the installed fonts and style metrics rather than the design, and the dialog can open wider than intended.

The cause is not one wrong number. The design was a fixed arrangement, and the metric-driven layout replaces it with something that drifts. So I am going back to explicit geometry taken from the design at a width of 489. The check box sits at 6,1 and is 188×26. 降低 sits at 201,4; the edit at 238,3 is 165 wide; 提升 is at 403 and 重置 at 440; the two flexibility boxes are at 164,20 and 323,20. The row height is fixed at 40 when CanBeStrict() is true and the flexibility boxes are visible, and 30 when they are hidden. The comment on kDesignWidth should now say that this is the width the geometry was designed at.

Fixed geometry alone would leave the right-hand controls stranded when the dialog is widened. A resizeEvent override can handle that. It computes the growth past kDesignWidth, clamped at zero, and adds it to the edit's width and to the x positions of 提升, 重置 and both flexibility boxes. The rule check box and 降低 stay anchored on the left. I prefer this to fixing the old layout with stretch factors and spacings, because a layout would still redistribute space by size hints and could not reproduce the exact offsets. The override needs a declaration in the header. With the width-measuring code gone, the QStyle include in this file is no longer needed.

The dialog's self-resize in TfmRules has to go as well. It existed only to make room for the widest layout-driven row plus the scroll bar. With rows at a known minimum width, the dialog should open at its own size. I still need to check that the scroll area then shows the rows sensibly at that size.

Edge cases come next. Narrower than 489 should not happen because of setMinimumWidth, and the clamp keeps grow from going negative anyway. The flexibility boxes are 26 tall at y=20, which reaches past the 40 px row height. I should check that their text is still fully visible and only the empty part of the box's rectangle is clipped. The rule check box is capped at 188 px, so a long rule title may be cut. That trade comes with following the design.

The broader window-fit test is being set aside alongside this work, and its tab-room calculation now subtracts PM_TabBarTabHSpace. That test is not a guard for these rows yet. A focused test should pin down the following. At width 489 each control sits at its design rectangle. At a larger width the edit widens by exactly the extra amount, while 提升, 重置 and the flexibility boxes shift by the same amount and 降低 does not move. The row height is 40 or 30 depending on CanBeStrict.